Axis tick labels are thinned badly. Labels are kept first-come-first-served, so a power of ten or the last label at the end of an axis can vanish behind a crowded neighbour. Only a tiny gap separates the labels that stay. A value that rounds to zero can show as "-0". The ends and whole powers of ten should always stay labelled where room allows, the kept labels should be clearly spaced, and zero should always read "0".

Today DrawTicks walks the X ticks in axis order. It skips any label whose left edge falls before freeFrom, which is the previous label's right edge plus kLabelGap of 2 pixels. So whichever label comes first wins. A decade such as 1e8, or the final tick, is dropped whenever an earlier minor label overlaps it, and two pixels is too tight to read. I want selection by priority instead. The axis ends go in first, then powers of ten, then the rest, each in axis order, and a label is accepted only if it stays the gap away from those already kept. I'm declaring LabelSpan (pixel from/to plus a Rank of End, Decade or Other), ThinLabels and RankOfTick in this header, so both axes and the tests can use them.

The helper works on plain pixel spans, so the same code serves Y, with spans along y. The gap becomes half the text height. One edge case: with too little room a decade is dropped, but the ends are never dropped. I'm also documenting that TickLabel prints "0" for values that round to zero. Tests should pin down the spans cases with gaps 4 and 25, the RankOfTick results, that "5e6", "1e7", "1e8" and "4e8" survive on a dense log axis with spacing of at least half a line, and that no "-0" appears.